The Qt and Win32 front ends check the same form against the same layout tables, but each has its own hand-written tests. The Qt side compares pixel positions picked out for a few controls, plus exact geometry and focus lists. The Win32 side does its own table walk at 96 dpi. They can drift apart, so one front end could meet the table while the other quietly does not. I want one set of expectations for layout, visibility per tab, caption, tab strip height and Tab order, run against both windows, so the two front ends are held to the same table.

Today the Qt layout tests check the layout in two ways. One is a hand-made table of seven controls, each with a tab index and a pixel position inside SSTab1, plus fixed checks on SSTab1's geometry, the window size, the title and a tab strip of at most 24 pixels. The other walks Control_layouts() and compares each widget's geometry with Twips_rect. The focus test builds its expected name lists by hand: the browser controls, then each tab's controls, then back to Drive1. Each walk has its own fixed count. The Win32 test does much the same work its own way, with GetWindowRect and MapWindowPoints. Nothing makes the two agree.

The need is to state the table's claims once. The layout tables already describe where each control stands and in which container. The checks that follow from them, such as position in the container, visibility with its tab in front, caption, strip height and Tab order, belong in one shared place that both front ends feed. I plan a WindowUnderTest interface in tests/window_contract.h. Its small primitives are Bring_to_front, Show_options, Client_area, Place_in_container, Shown, Caption, Tab_strip_height, Focus and Press_tab. The shared cases Expect_layout_of_the_table and Expect_focus_order are written against it. Each fixture only answers in twips and control names. I'd rather not rebuild every check inside each fixture, because duplicated expectations are exactly what lets the two drift.

On the Qt side, LayoutTest becomes WindowTest plus WindowUnderTest. A pixel counts as fifteen twips whatever the screen, so I multiply by 15 and drop the Twips_rect include. Place_in_container has to handle the window itself as container, through kWindowName, and SSTab1, where the page widgets sit between the tab control and its controls. So I map to the container rather than reading geometry(). I check the direct parent only when the container is not SSTab1. If the control or container is missing, or the container is not an ancestor, I return a rect of -1s. The shared comparison then fails with the layout name instead of crashing on a null pointer. Press_tab reports the tab bar as "SSTab1" and says "no control" when nothing has focus. The old walk would have dereferenced a null focus widget.

Options stay hidden when no packer is installed, so Show_options shows all five marks. That lets the shared focus case cover the option group as one stop. I pass true as the second argument to Expect_focus_order. What that flag selects is defined in the shared header; it probably reflects a trait of the Qt window, and I still need to confirm it there. The focus test keeps activating the window and waiting for it, since keyboard Tab in Qt needs an active window.

The Win32 fixture changes alongside. It takes the same interface, Show_tab becomes the Bring_to_front override, and its 96 dpi test stops doing its own table walk. Its Place_in_container already maps into the container handle. The removed Qt specifics, the "Brelvik v1.0" title, the 567×454 size and SSTab1's rect, should now follow from Form_layout and the caption expectation in the shared case. That is worth a look, so they aren't lost in the move.

The tests should pin down three things. Every table entry lands at its left, top, width and height in its container. Each tab's controls are shown when that tab is in front. The client area matches the form's size, and the strip doesn't cover the pages. For focus, Tab should go through the browser controls, SSTab1, the front tab's controls in table order and back, with an option group entered once.